The apply and commission commands each load a configuration file and refuse it in their own way: each carries its own copy of the loading, the "refused …" lines and the closing "nothing written", and the two copies are already drifting apart. The apply command's body has also become one long function covering the dry run, a stop by signal, a module that falls silent, and the final read-back. Both commands should refuse a file the same way, and the apply code should be easy to follow, with no change in what users see or in exit codes.

Today RunApply calls LoadConfig itself. If there is no config, it prints the loader's error and returns ExitCode::Usage. If there are refusals, it prints each one as "refused %1", then "nothing written", and returns ExitCode::Differs. The commission command's LoadTemplate does nearly the same, under its own Tr context. It adds one more refusal: a template whose stop bits the computer's serial port cannot run, so LineOf fails. In every case it returns its own small Template struct holding a config and an exit status. The two copies will keep drifting unless they share one path.

I plan to put the loading and the refusal reporting behind one shared loader, returning an optional config plus the exit status its refusal earns. RunApply then only checks whether a config came back and otherwise returns that status. LoadTemplate calls the same loader and adds its stop-bits refusal on top, through the same refusal-telling routine, so the message shape and the Differs status stay common. An alternative is to keep LoadTemplate as it is and have apply call it. That would pull commission's line check into apply, which has no business refusing 1.5 stop bits, so layering commission over apply's loader is the right direction. I still need to check that the shared routine prints the same error, refusal and "nothing written" text that apply printed before, and keeps Usage for an unreadable file.

The rest of RunApply becomes four file-local helpers, each with the comment that explains it. The dry run moves out whole. When the first read shows no differences, it reads the module again, and if the two reads disagree it reports the address and returns Communication. TellStopped lists the fields not written and reports either "nothing written" or the written and not-written counts. When flushing the output fails, it repeats the changed fields, the not-written fields and the awaiting-restart line on the error stream. That line is built in RunApply, so it goes in as a parameter, and an empty string means nothing is waiting for a restart. TellSilence reports the silence, the not-written fields and the unknown ones. TellReadBack does the final whole read. It adds a failure for any field that reads back different and was not already reported by a "name:" prefix, then prints the summary. It takes the report by non-const reference because it appends to failed before ExitStatusOf sees it. The order of the checks in RunApply must stay the same: stopped first, then silence, then read-back.

Edge cases: a dry run on a module that already matches must still do the second read. A stop with nothing changed must return before the flush check. TellReadBack must not count a field twice when ApplyConfig already reported it as failed.

The same work moves headers around. Exit codes, options and stop signals move under a cli directory. The commission pieces and ServerScan move to their own places. The per-command headers merge into one Commands header, so every command source and the command table need their includes updated. Commission's station handling also moves onto ModuleConfig as a SetStation member, which needs a look where the template is set up.

Tests should pin down that apply and commission print the same refusal lines and return Differs for a refused file, and Usage for one that does not load. They should also check that commission alone refuses 1.5 stop bits, and that dry run, stop, silence and read-back output and exit statuses match what they were before.